A window definition can give a huge negative Font.Height, such as -2147483648, and it is accepted as is. That value reaches font creation and overflows when it is turned into a pixel size. Such heights should instead be rejected with a clear definition error on the right line. Separately, a child control whose placement fails should not be left behind as a recorded child of its parent.

Right now the Font.Height branch of TControl::SetProperty rejects only non-negative values. Any negative int is stored in m_font.Height. Negating INT_MIN when the height becomes a Qt pixel size overflows, and absurdly large heights are meaningless anyway. I am adding a shared upper bound, kMaxFontPixels, next to TFont. A height below -kMaxFontPixels then fails through value.Fail with a message that quotes the value and the limit. I keep the platform's ToQFont defensive as well: it computes the magnitude in long long and clamps it, so a TFont built in code rather than read from a definition is covered too. Tests should pin the exact message for -2147483648 and -1001.

In InsertControl, the child's parent and its place in m_children are set before PlaceChild runs. If placement throws, the parent still lists a child that was never placed. I am calling PlaceChild first, so a failure leaves nothing recorded. PlaceChild probably does not depend on m_parent already being set, but that still needs a look.